The descriptor-limit test for the TCP server carries its own polling loops. One loop waits for the child process to exit, and a local `Eventually` helper waits for connection counts. It also includes the device tests' `TestServer.h` header even though it is a network test. Other test files hand-roll the same deadline-and-sleep loop with small differences. Waiting should go through one shared test-support helper. The file should depend only on network test helpers, not device ones. This keeps polling consistent across suites and removes duplicated, slightly divergent code.

Right now this file polls in two places. `ChildProcess`'s wait method computes a deadline from `limit`. It then loops on `waitpid` with `WNOHANG`, sleeping 20ms between tries. When `waitpid` returns the pid it stores the status in `m_status`, and once the deadline passes it returns `std::nullopt`. Separately, a file-local template `Eventually` polls a condition every 50ms with a default limit of 30s. Three assertions in `SilentClientsPastTheLimitAreClosedAndTheProcessGo...` use it. The same idea lives in a header-level `eventually` in the device tests, which sleeps 10ms. Other files have inline loops that sleep 1ms or 10ms. The copies differ in step and in whether the deadline comparison is `>` or `>=`.

The shared `testing::waitUntil` in `testsupport/WaitUntil.h` takes a condition, a limit and an optional step. I use it everywhere here and drop `Eventually`. To keep timing unchanged I pass the values explicitly: `limit` and 20ms for the child wait, and 30s and 50ms for the three connection checks. The default step may differ, so I don't rely on it. The `<thread>` include then has no user and goes away. `Clock` is probably still used elsewhere in the file, so I leave any alias for it alone.

The child-wait lambda needs care. It must return false when `waitpid` does not report the pid, and it must store `m_status` only on success. Afterwards I return `m_status` if `waitUntil` reported true, else `std::nullopt`. The early return for an already-known status stays in front. A child that has already been reaped is still handled on the first check. I am assuming `waitUntil` checks the condition before its first sleep, and I should confirm that in the helper. The closing-clients lambda is stateful: it closes sockets and counts them in `closed` across calls. `waitUntil` may call it repeatedly, including once more after the deadline. That is harmless, because `is_open()` guards each socket and `closed` only grows. The following `EXPECT_EQ(closed, idleClients - max)` still catches an overshoot.

The header change follows a wider move in which the bad-input test now includes `net/tests/LoopbackClient.h` in place of `TestServer.h`. Here I make the same swap. This file probably only needed `Exchange` from `TestServer.h`, and I need to check that `LoopbackClient.h` provides `Exchange` with the port, text, host and timeout overload used here. Build breakage would show that at once. Other users of the device-level `eventually`, `freeTcpPort`, `freeUdpPort` and `portIsFree` are being moved to the shared helpers. That belongs to the other files, not this one.

There is no new behaviour to test. The existing assertions keep their meaning. Open connections reach `max`, exactly `idleClients - max` are closed by the server, and the count drops to zero after `clients.clear()`. The test still passing under the same limits is the check. The `<< "open: "` diagnostic remains attached to the first expectation so that failures still report the observed count.